The CLI tests for changing an asset's value mid-year cover only the basic case and refusals. Nothing pins down how the year's book and tax plans are recomputed when the change meets other setups: quarterly write-offs, degressive depreciation with a coefficient, a decrease that uses up the whole net value, or two changes in one year with write-offs in between. A regression in the rounding, the December leftovers or the split before and after the change would go unnoticed. We want the expected monthly plans for these cases checked end to end through the CLI.

The existing ValueChangeCliTest fixture exercises `asset change-value` for one plain linear asset and checks that refused changes leave the database untouched. I want several more scenarios, and each one has the same shape. It needs a fresh firm with year 2024, a place in the tree, one asset described by JSON, acceptance on 1 January, `plan determine`, some number of `writeoff --all` runs, then one or more value changes, each possibly followed by more write-offs. Writing that out as separate TEST_F bodies would repeat the setup four times. So I'll use a value-parameterized suite, ValueChangeCases, whose parameter holds a name, the asset's extra JSON fields, the write-off count before the first change, a list of change arguments each with its following write-off count, and the expected book and tax plans.

The fixture wraps RunCli with `--firm 1 --year 2024` and asserts a zero exit code, putting the arguments and stderr in the failure message so it is clear which step broke. It reads the monthly KWOTA from F00006ST for ROK 2024 by RODZAJ_AMORT, 'B' for book and 'P' for tax, ordered by MIESIAC. The common JSON fixes acquisition in December 2023 and depreciation from January 2024 with the linear tax method. Each case adds its own value and rate fields, and some also frequency or method fields. When the tax vector is empty I skip the tax check, because the decrease and two-change cases only alter the book value.

The expected numbers are the point, so I'm working them out in comments next to each case. In the quarterly case, 12 000 at 10 % and 20 % has its first quarter written off, then 6 000 is added from 10 April, and the three remaining quarters should each take 18 000 × 10 % / 4. In the degressive case, 10 000 at 20 % × 2 gives 333,33 a month with the December remainder, and six months are written off. Adding 5 000 from July gives 500 a month, and the twelfths' leftover grosz lands in December as 500,02. On the tax side, linear 166,67 becomes 250, and December gives back what the written months over-took, so it shows 249,98. These December corrections are exactly what a naive recomputation would get wrong.

The edge cases matter most. A decrease of −11 400, the whole remaining net value after 600 written off, must leave July–December at zero rather than negative or untouched. Two changes, in April and July with three write-offs between them, check that the second change builds on the value set by the first: 120 a month, then 140. They also check that already-written months stay as they were.

Beyond the exact vectors, I'm adding a general invariant: the sum of the year's book plan must not exceed WART_ZAKT in F00004ST. In the decrease case this catches over-planning even if the per-month values happened to match by accident. I compare doubles with EXPECT_EQ on the vectors. That is probably acceptable because the plan amounts are stored rounded to grosz and read back the same way, but if the stored values differ from the literals by binary rounding I'll need to revisit it.

Test names come from the name field through the INSTANTIATE_TEST_SUITE_P name generator, so a failure reads as Cases/ValueChangeCases.PlansOfTheYearFollowTheChanges/DegressiveFromJuly. If these expectations fail against the current implementation, the plan recomputation after a value change needs fixing elsewhere. That still needs a look once the tests run.